Changing grades (promotion) updates the grade on every moved student one row at a time while the class index stays live. On a large roster this probably costs time and file growth. Grade changes should stay quick and all-or-nothing, including when the disk fills partway through.

Right now changeGrades collects the moves, prepares one UPDATE on the student table's 年级 column and runs it once per rowid, with the class index in place. Each change to an indexed column probably means an index delete and insert, so a whole-school promotion may churn index pages and grow the file. The shared helper in store/indexes.h, withoutClassIndex, probably drops the index, runs the given work and rebuilds it once. Using it here is simpler than hand-rolling another drop-and-recreate, and matches what other bulk writes probably do. Removal, through removeStudents, and commitWithRoom stay where they are.

If moves is empty I skip the helper so nothing drops and rebuilds the index for no reason. I still need to check that the helper rebuilds inside the same transaction, so a failure halfway rolls back cleanly. The full-disk test should show the file keeps every byte and no backup is left, for promotion and for the import case that now sits alongside it.